Playing back a metafile whose map mode heavily stretches one axis, by as much as a thousandfold, and also rotates it can crash the player while it draws text. The glyph renderer reads memory it was never given. Text in such files should draw correctly without crashing, because these files exist in the wild.

In `MetafilePlayer::text` I save the painter and work out the position and width. When `dc_.opaqueBackground` is set I fill the background rect. Then I set `dc_.font` and `dc_.textColour` on the painter, call `drawText`, and restore. `drawText` goes through Qt's glyph cache. That cache picks its glyph images for the current transform by judging only the transform's area. A map mode can stretch one axis enormously and rotate it while keeping a modest area, so the cached image does not fit the real transform and the rasteriser reads past what it was allocated. Clamping the transform would distort the output. Avoiding the cache altogether is cleaner.

My plan is to build a `QPainterPath`, add the text at (dx, dy) with `dc_.font`, and fill it with `dc_.textColour`. That way the outline goes through the transform as plain geometry. This does give up hinting and may render small text slightly differently. The background fill and the save/restore stay unchanged. I still need to check whether other text paths in the player call `drawText` the same way. A test should play a metafile with an extreme anisotropic, rotated map mode and check that it renders without crashing. It should also confirm that ordinary text still appears in the expected place and colour.